When a report field's display format prints a percentage, such as "%2.2f %%", the spreadsheet export shows a plain number like 0.25 instead of 25.00%. The exported sheet should show percentage fields as percentages, so the exported workbook reads the same as the printed report.

Right now spreadsheetFormat() looks at the conversion letter after the precision and maps it to a number format. For 'f' it produces "0" plus the decimal places, and for 'n' it produces "#,##0" plus the decimal places. It ignores whatever text follows the conversion. So a pattern ending in a literal "%%" loses the percent sign. The sheet cell holds the fraction, so it should carry a spreadsheet percent format, which scales by 100 and appends "%".

I look for "%%" in the rest of the pattern, from j + 1 on, and append "%" to the 'f' and 'n' formats only. The money and date branches stay as they are, since a percent makes no sense there. A lone "%" after the type is not taken as a percent sign.

Tests should check that "%2.2f %%" gives "0.00%", that the 'n' form gives "#,##0.00%", and that a plain "%2.2f" is unchanged. I still need to confirm that the exported cell really holds the fraction and not the value already multiplied by 100.